The book-start check only looks at the live game position. The game code now needs to ask the same question about the position a recorded game began from, e.g. to tell whether the book can be stored again. The check should work on any position it is given.

Today isBookStart() takes no argument and binds a reference to the global position. It compares that position's hashKey with startPositionKey(), and checks that White is to move, that castleFlags is WhiteRights | BlackRights and that epSquare is 0. The game code is gaining a path that decides whether to store the book again. Before reloading, that path wants to confirm that the recorded game's start, record.start.position, was the book's start. That position is not the live one, so the zero-argument form cannot answer the question. Copying the comparison into the game code would let the two tests drift apart.

So I make the function take a const Position&, and the body keeps its four conditions exactly. loadBook and loadTheBook now pass the global position. The header declaration needs a forward declaration of Position and a comment that speaks of "a position". Other callers of isBookStart probably exist and still need a look. A test should pin down that a position built from the start FEN passes. It should also pin down that dropping a castling right or giving Black the move fails, whether or not that position is the installed one.